The DSM notification tests and the config subscription tests each carry their own long, hand-rolled copy of the same two threading checks. One check is that Unsubscribe waits for a callback that is already running. The other is that no call reaches a sink after Unsubscribe has returned. The copies already differ in small ways. For example, one asserts that the unsubscriber actually returned and the other does not. Fixing or tightening the check therefore means editing every copy. I want each notification source to verify these unsubscribe rules the same way, with the rule written once, so the tests stay short and agree with each other.

Today UnsubscribeWaitsForTheRunningCall in this file works like this. It installs an onCall on a CountingSink that sets a promise on entry, waits on a shared release future up to kWaitLimit, and records whether unsubscribeReturned was already true. It publishes from one thread, starts Unsubscribe on another, waits up to 100 ms on a condition variable, then releases and joins. NoCallAfterUnsubscribeReturns runs three publisher threads looping NotifyModified and waits until the sink has seen 50 calls. It then unsubscribes, yields, stops the publishers, and checks that no late calls happened and that the count stayed fixed. The config subscription tests contain nearly the same code, written against a different sink signature.

The need is duplication, not a bug. Both rules are properties every notification source must keep, so they belong next to the other shared helpers in the host test support header. That header already holds RecordingSink, Read, Write and Follow. I'm moving the logic into two helpers there, ExpectUnsubscribeWaitsForTheRunningCallback and ExpectNoCallAfterUnsubscribeReturns. Each source test then supplies three things: how to install a callback into its sink, how to deliver a call, and how to unsubscribe. The install step takes a plain std::function<void()> callback. This lets the DSM sink take it directly as onCall, while the config tests wrap it in a lambda that ignores the IQxModifySubscription argument. I prefer this over a templated base fixture because the two fixtures own different objects (m_source and m_change here, m_server there). Free functions taking callables avoid forcing a shared hierarchy on them.

There are edge cases to get right. The delivering call may block until the callback returns, so the helper has to run delivery on its own thread. It also must not assume the callback runs only once. Other notifications may arrive, so setting the entered promise has to be guarded (call_once), and the "returned during callback" flag should accumulate rather than be overwritten. For the no-late-call rule, this file uses three concurrent publishers, while the config test writes from one thread and has to drain queued notifications afterwards. The helper therefore needs a publisher count and an optional drain step. That is why the config call passes 1 and WaitForNotifications as extra arguments, while this file passes 3 and no drain.

Afterwards this file no longer needs condition_variable, future, mutex or thread, only atomic, and those includes go. The support header gains atomic, future, thread and the HRX header, the last for the new ThrownBy helper that other tests use. I still need to check that kWaitLimit is visible from the header and that no other test in this file depends on the dropped includes.

The tests should pin down the following. Unsubscribe returns S_OK. When a callback is running, Unsubscribe has not returned by the time that callback finishes, and it does return once the callback is released. Once Unsubscribe returns, the call count stops changing and no call observes the returned flag as true, even while publishers keep delivering. The asserting moves into the helpers, so the assertions must still point at the failing check clearly.